When an insert of a document, folder or message gets no reply frame, the audit log records nothing. The insert may still have succeeded on the server, so an object can exist with no trace in the audit trail. A message insert without a reply today only gives a "Bad message id!" warning. Such inserts should be logged as failed attempts, using what the request holds: the document name, folder name or message subject when event details are on. A request that cannot be read should still produce no entry.

Each insert event's handleEvent builds its entry from the reply, because the new id exists only in the reply. When the reply frame is missing, the reply bytes are empty. The empty reply lacks the id, so the handler warns and returns false, and the attempt goes unlogged. For messages the test shows the warning is "Bad message id!". Documents and folders probably end up the same way. The constructors already count such an event as a failure, since majorErcode is not success. Only the body of the entry is missing.

I'll branch on m_majorErcode being common::er::NO_REPLY_MAJOR before the reply is parsed. The error code is the signal, not the empty byte string, because an empty reply could also parse as a valid but empty message. In that branch I parse the request, warn and bail if it is unparsable or lacks its document, folder or message, and otherwise return true. I add cs1 with the name or subject only when addEventDetails() allows it and the field is present. The document handler already parses the request before touching the reply, so there the branch goes after the has_document check. Folder and message need their own request parse. At the same time I'll take the class id and severity from the audit catalogue entry for each operation instead of the literals 24, 26 and 30 and Severity4. The tests still expect those same values.

The tests should pin down these cases. Document, folder and message without a reply frame each log a failure with reason=-1 and cs1, and with "msg=unknown error" when details are on. Probably the shared base adds that text. With details off there is no cs1 and no msg. An unparsable request with no reply gives "ParseFromString failed!" and no entry.